The robots.txt parser keeps its own private helper for comparing field names without regard to ASCII case. Other parts of the codebase do the same job with their own hand-written loops. That duplication is easy to let drift apart. The parser should use the project's shared ASCII case-insensitive comparison, and its behaviour on "User-agent", "Allow", "Disallow" and "Sitemap" lines should stay the same.

Right now `RobotsTxt::Parse` trims each field and compares it through a file-local `EqualsNoCase`. That helper checks the sizes first. Then it lowercases each character of the text with `AsciiLower` and compares it to the expected string, which is already lowercase. Similar code is scattered elsewhere, for example the inline loop that matches "application/ld+json" in the meta-lastmod code. That code is moving to a shared `AsciiEqualsNoCase` in the ASCII-characters header. The robots parser should use the same function, so one definition of case folding covers every place. I will drop the local helper and call `AsciiEqualsNoCase` at the four comparison sites: allow, user-agent, disallow and sitemap, with the allow result reused in the disallow branch. The header is probably already included here, since `AsciiLower` comes from it, but I still need to check that.

One thing needs care. The old helper lowercased only its first argument, and the literals here are all lowercase. So the shared function has to fold both sides, or at least give the same result when the second side is lowercase. It also has to reject strings of different lengths. Tests should pin down that "USER-AGENT", "Disallow" and "SiTeMaP" are still recognised. They should also confirm that a longer name such as "allowed" is not taken for "allow", and that an empty sitemap value is still skipped.